Saving a file again through ReplaceFileContents must not change its permission mode. A file set to 0600 should stay 0600 and one at 0644 should stay 0644. Otherwise a private file could become readable to others, or a shared one unreadable.

ReplaceFileContents probably writes the new contents to a fresh file beside the target and then moves it over the original. If so, the result gets whatever mode the creation gives it, shaped by the umask, rather than the mode the old file had. That is a gap nobody pins down today: the tests near ReplaceFolder cover replacement and leftover files, but as far as I can tell none checks permissions after a save. I want the replacement to carry over the old file's mode, whatever that mode is, not just a fixed default.

The test should write a file, chmod it, replace its contents with HostResolution::AsGiven, and then stat it. It compares st_mode masked with 07777 against the mode it set, and checks that the new contents were written. It needs at least two modes, 0644 and 0600. A single mode could match by chance if it happened to equal the default that the umask produces. SCOPED_TRACE names the failing mode.